When a name has only one part (family name only, or given name only), composing it with a layout name type currently yields an empty result, so the name is simply dropped. A one-part name should instead be laid out on its own under that type. A fully empty name should still produce nothing.

Right now the compose path for layout types such as 1 and 2 bails out with empty strings when the given name is missing, so "山田" under type 1 or 2 comes back as "". Type 4 already shows the expected behaviour for a single part, returning the non-empty part alone, and type 6 keeps the input unchanged because it has no layout. Dropping a real name seems to come from the layout assuming that both parts are present. I would rather not just copy the raw part through the way type 4 does, because the layout types are meant to space names out.

So a lone part should get the layout the type calls for. For "山田" under types 1 and 2 that means "山" W "田". A given-name-only "林" under type 9 becomes W "林" W. "美奈子" under type 7 stays as it is. The case where both parts are empty still has to return "". The tests should pin all of these down, and the existing type 4 and type 6 rows must keep passing. The length-flag value 0x8001 stays as it was for these cases. The composer probably needs a single-part branch added ahead of its two-part layout logic.